The command-line tool cannot reach the translation memory that the editor builds up. Anyone scripting a translation has to open the editor to reuse earlier work. The tool should gain `fill FILE OUT [--min SCORE]`, which fills untranslated messages from the memory and saves the result. It should also gain `memory import|export|stats|remove|suggest`, which manage the memory, and `--memory M` to pick the memory file. The new commands must report failures, warnings and exit codes exactly as the existing ones do. A file that is not an SQLite database should be reported as "not a translation memory", not in SQLite's own words.

Today this file is the whole tool. Its helpers all live in an anonymous namespace: `Text` for table rows, `OneLine`, `Fail`, `FailOn`, `WriteFailedOn`, `Load`, `TakeOption`, `LoadOriginals`, `LoadMarks`, `RefusedOutput` and `SaveOutput`. Nothing outside the file can call them. The new fill and memory commands need the same things. They must load a message file and report it as unreadable with the same code, read options such as `--min` and `--memory`, find a file's original through its initial backup, and keep review marks. They must refuse an output that is an input, and save OUT with a backup and marks as one unit.

I could write the new commands inside this file. That would grow a file that is already long and mixes unrelated commands. I could also copy the helpers into the new code, but then the two copies would drift in how they word errors and choose exit codes. So I will move those helpers unchanged into a shared support unit that this file includes. The memory and fill commands go in their own unit, and this file only dispatches to `FillCommand` and `MemoryCommand`, passing `arguments.mid(1)`. The calls already here keep working as before, because only where the helpers are defined changes.

`RunCommand` has one subtle part. It treats every argument that does not start with "--" as a file name. It uses that list to recover units cut short by an earlier run, and to choose the code pages the translator set for the first file. `replace` already narrows this list, because its find text and replacement are not files. The memory commands need the same care. A subcommand word like "stats", IDs for remove, or a TEXT for suggest must not be taken for files. So for `memory` the list becomes the arguments after "import" when the first word is "import", and empty otherwise. `value(0)` copes with a bare `memory` that has no subcommand. `fill FILE OUT` needs no narrowing, since both of its words are files. The value after `--memory` and the SCORE after `--min` do not start with "--", so they probably still land in the list. That needs a look to decide whether it does harm.

Another need is in the SQL wrapper that runs queries on the memory. When the file is not a database at all, SQLite reports native code 26 (SQLITE_NOTADB). The user should see that in the memory's own words, through the `MemoryNotOurs` row, and not as SQLite's text. That makes it match the message already given for another program's database, and the data-driven test expectation changes to "not a translation memory". The English table also needs the usage lines for fill, the memory subcommands and `--memory`. It needs the summary rows: `FillSummary`, `MemoryImportFile`, `MemoryImportSummary`, `MemoryExportSummary`, the stats rows, `MemoryRemoved` and `MemorySuggestionLine`.

The order of dispatch matters a little. The fill and memory checks go after replace and before the no-command and wrong-usage fallbacks, so an unknown word still gets `ToolWrongUsage` and an empty command still gets `ToolNoCommand`.

Tests should pin several things down. `fill` and `memory` reach their handlers, and `memory suggest` with a text that happens to name a file leaves that file's units alone. `memory import` does recover units of the files it reads. A junk file given as the memory is reported as "not a translation memory". The existing commands still print the same errors and return the same exit codes now that their helpers are shared.